The prefixes in a folder are sorted with an ordering that can contradict itself: 300 comes before 1942, 1942 before 2fast, and 2fast before 300. A sort with such a cycle gives undefined results. Prefixes should list Steam app ids (digits only) first by numeric value, then all other names alphabetically regardless of letter case, and in a consistent order every time.

The cycle 300 < 1942 < 2fast < 300 suggests the prefix comparison probably compares two all-digit names by value but falls back to plain text when either name has a letter. Numerically 300 precedes 1942, yet as text 1942 precedes 2fast and 2fast precedes 300. I could tweak the text comparison, but any mix of numeric and textual rules per pair risks another cycle. Instead I split names into two groups: digit-only names always come before the rest, numbers among themselves by value, others among themselves case-insensitively. I put this in one function, comesBefore, declared in the header with the promise that it is a strict weak ordering, and the prefix sort has to use it.

The edge cases are "0480" against "480", which share a value, and "Veldmark" against "veldmark", which differ only in case. Either pair may be tied or ordered, but the result must stay consistent. The test should take a small set of names that includes these pairs, a large id, "_x", "b" and the cycle's three names. For every combination it checks that no name comes before itself, that the order is transitive, and that equivalence is transitive, naming the failing triple.